The program's startup code installs each engine subsystem itself: blend kernels, layer record readers, the vector codec, the gradation layer, the VQF stream codec and the filter tool engine. It has to include all of their headers to do so. Startup should instead fill every engine hook in one place that it does not duplicate, so the layer code stops depending on the vector, filter and tool libraries.

Today InitColorManagement sets up colour management, calls VQ::VQGlobal::Init with kInitAll, and then calls six separate installers: InstallBlendKernels, InstallLayerRecordReaders, FStroke::InstallVectorCodec, InstallGradationLayer, InstallVqfStreamCodec and InstallFilterToolEngine. To reach them, main's file includes headers from the blend, filters, layers, tools and vector libraries. Meanwhile the layer tree is being moved onto its own abstraction, FBitmap::VectorModel, which gains CloneModel and TransformModel. Filter and NBit slots gain getters as well, so the startup can own all of these hooks.

I'll drop those six calls and headers and include app/engine_slots.h instead. main will call VQ::InstallEngineSlots right after InitColorManagement, which keeps VQGlobal::Init ahead of the installs. Moving the call into main, rather than leaving it inside colour init, keeps that function about colour. InstallEngineSlots has to cover everything the six calls did. A test should check that, after startup, the builtin filter reader, the NBit maker and the blend finder are non-null.